When the tool rewrites a file, it writes the output into a temporary file that grows bit by bit as it is written. On large inputs this costs time and leaves the output broken into many pieces on disk. The output is usually about as large as its input, so its room should be set aside on disk from the start where the system allows it. An output that turns out smaller, for example one cut short by an end-of-text mark, must not keep any room it does not use.

Today the POSIX file system opens a temporary file in createTemp, writes into it, and in commit gives it a hidden name and puts it in place of the target. Nothing tells the disk how large the file will become, so it grows one write at a time. I want processFile to ask for the room right after it opens the input and output, sized to the input. The request should come from that one place, because only processFile knows which input an output is made from. That means the FileSystem interface needs a new reserve(file, like) call. Windows and the in-memory test file system can do nothing there. On POSIX I fstat the input and do nothing unless it is a regular file with a size above zero, since a pipe or an empty file gives no size to go by. I call fallocate with FALLOC_FL_KEEP_SIZE so that the file's size and content stay the same, and a failure is simply ignored.

The tricky part is an output that ends up smaller than its input. I record in TempFile that room was reserved. In commit I cut the file with ftruncate to the size fstat reports, which frees the blocks past the end. If that call fails, the only harm is that the room stays taken. The test pins this down with an input whose end-of-text mark comes right after the first line. The output must hold only the header and that line, and it must use no more than 64 KiB of blocks.